The version test for the command line only checks that the `--version` / `-v` output looks like some dotted version number. It would still pass if the program printed a wrong or stale version. The test should confirm that the printed version is exactly the one the build declares.

Right now the `HelpAndVersionPrintAndExit` test runs `--version` and `-v` with extra arguments (`--scale 2`). It checks that the exit code is 0 and that the output matches a regular expression: "Terravika świata" followed by a dotted number and a newline. That proves the format but not the value. A hard-coded or out-of-date string in the implementation would still pass. The fix is to compare the output exactly against the build's own version. I'll use `TERRAVIKA_VERSION`, joined to the literal prefix and newline, and drop the `QRegularExpression` include since nothing else in the file uses it.

This only works if `TERRAVIKA_VERSION` is a string literal macro that the test target can see. The build setup probably needs a look so the define reaches the test executable as well as the app. The comparison pins down the exact text, including the single trailing newline. It also keeps the exit code at 0 for both spellings of the option, even with extra arguments present.